When the country and city lists are read from the fetched pages, the city list comes out wrong: the last city of a country is missing its final letter. The country list is cut at the same offset, so it is probably off by one as well. Both lists should hold exactly the names on the page, with nothing clipped and no stray character. A saved city needs an exact name to be found again, so a clipped name breaks it.

`UlkeleriAyikla` and `SehirleriAyikla` find a marker (p1) and the following "/SELECT" (p2). Each then asks `Cut` for a block of p2 − p1 − 16 or p2 − p1 − 18 characters. The comments give the offsets in 1-based terms: start at p1 + 13 and p1 + 15. The code passes p1 + 12 and p1 + 14 instead, as if a 1 had to be subtracted to reach 0-based. But p1 comes from `find`, so it is already 0-based. The marker's position and the cut's start move together between the two ways of counting, so the sum needs no adjustment. As things stand, each block starts one character early. Because the length is fixed, it also ends one character early. For cities, the block is supposed to end right before the line end in front of "</SELECT>", so the last city loses its last letter before the closing '<' is appended.

I will pass p1 + 13 and p1 + 15 and leave the lengths alone. Keeping the old start and adding 1 to the length would recover the lost letter, but it would keep the leading stray character. I will also reword both comments so nobody "corrects" the offset back. The country block ends one character later too, so I still need to check that its tail stays clear of the "</SELECT" markup. I also want to confirm that `Cut` copes with a small or negative length when p2 sits close to p1.

Alongside this, the form should fall back to the first city when the saved city is not in the list, and should report an empty country list in the status text. A test should parse sample country and city pages and check that the first and last names match exactly, including the final letter of the last city.